The benchmark and test sources for the HTTP file-transfer code, and the THttpUtil sources, do not follow the project's formatting style. Include order is inconsistent: local peer headers sit after the library headers. Several statements are crammed onto one line. Builder chains, lambda arguments and long `.arg()` chains use ad-hoc indentation, and some lines are far longer than the others. Reformat these files so they match the project-wide style, with no change in behaviour. A later run of the formatter should produce no churn, and reviewers should see only real changes.

This benchmark builds a random file on an HttpPeer. It then times three ways of fetching that file: TNetworkFileIo::downloadFiles, THttpUtil::downloadFile, and curl followed by md5sum. At the end it prints medians, throughput, the ratio against curl and the peak RSS. Its logic is fine. What I need to fix is how the source is laid out, because it has drifted from what the formatter produces for the rest of the tree. The same drift shows up in the THttpUtil implementation, its test and another benchmark. So I am treating this as one pass across all of them, not a fix to a single file.

The first issue is include ordering. The relative include of httppeer.h comes after terror.h, thttputil.h and tnetworkfileio.h. Under a plain lexical sort of the quoted includes, "../../tests/..." sorts first. The test file has the same thing with "peers/httppeer.h". I will let the sort decide instead of grouping by hand. A manual grouping would just get undone by the next formatter run. Header order matters only if a header relies on an earlier include, so I should build after the reordering to confirm that httppeer.h is self-contained.

The second issue is density. The xorshift step in makeContent puts three statements on one line. I will split them one per line. Their order must not change, since the generated bytes and the md5 the peer is told about depend on it. The url concatenation is too long for the column limit, so it breaks after the declarator and continues with a leading `=`.

The biggest visual change is the timeIt calls. Each lambda is passed inline with `&ok` trailing after the closing brace. The formatter puts the lambda on its own continuation line and `&ok` on a separate line. The curl argument list also wraps, so the `!= 0` comparison ends up on its own line. This looks heavier, but it is what the style produces for a multi-line lambda used as an argument. I would sooner accept that than refactor into named lambdas. A refactor changes structure, and here I only want whitespace to move. The same goes for the long THttpReply initialisation inside the THttpUtil lambda, which gets broken after the declarator.

The report block chains two or three `.arg()` calls per line. I will put one `.arg()` per line with a deeper continuation indent. That keeps the placeholders %1, %2 and %3 visibly in the same order as their arguments, which is where a mistake would actually cause harm. The text of the format strings stays the same, including the column alignment inside them.

The other files get the same treatment. Constructor initialiser lists become leading-comma lists. Short accessors in THttpUtil are expanded to one statement per line. Empty bodies collapse to `{}`. Builder chains are reindented, and the closing namespace brace gets a `} // namespace` comment. None of these should affect the generated code. To verify, I will build everything and run the THttpUtil test. I will also run this benchmark once to check that it still reports every download as successful and exits 0. It exits 1 only if `ok` is false. I will not compare timings, since a formatting change cannot move them. Finally, I will rerun the formatter on these files and check that it leaves them unchanged.